The DQL benchmark runs every query only as the docbase owner, a superuser, so it never measures what the permission checks cost. Real application calls come from ordinary users, whose queries go through the ACL checks. I want each query also timed as an ordinary user of the generated docbase, one the ACLs let write, and reported beside the superuser and raw SQL figures. That way we can see how much the checks add per query. This should work on a freshly generated docbase and on one kept from an earlier run.

Right now the fixture opens one session as the login it was configured with, which is the superuser. runDql executes each DQL text of a QueryPair against that session and counts rows. runSql runs the matching SQL straight on the connection. Each query is registered as a "/dql" and a "/sql" benchmark. A superuser probably skips most ACL filtering, so neither figure includes permission checks, and those checks are what ordinary callers pay for.

I'll add a second session to the fixture, held beside the superuser one and opened once at setup. I won't log in again on every iteration, because that would time authentication rather than the query. The generated docbase has users. user0 belongs to "conception", and the ACLs let that group write, so it is a realistic caller. What user0 does not necessarily have is a usable password. The generator may leave accounts without one. So the fixture first tries to open a session as user0 with a fixed password. If that throws DFCLib::Error, it uses the superuser session to set that password through setUserPassword and then tries once more. Because the docbase in $TOLVANE_BENCH_DIR is kept between runs, the password only needs setting once. Later runs succeed on the first attempt. I catch only DFCLib::Error. The other changes route engine failures through a single client error type, so a refused login should arrive as that type. If the second attempt also fails, the error propagates and the benchmark stops, which is what I want.

For the timing loop, I'll turn runDql into runDqlAs, which takes the session as a parameter. runDql and runDqlAsUser become thin wrappers that pass the superuser or user session. That keeps one loop body, so the two DQL figures differ only in who runs the query. Copying the loop would let the two drift apart. The counters stay the same for both, "rows" and "texts". "rows" is worth reading in the user run, since an ordinary user may see fewer rows than the superuser. A lower time could then mean less work rather than cheaper checks. I'll register "/dql_user" between "/dql" and "/sql" so the three appear side by side. The cache-dropping benchmark stays registered last.

The header comment needs a line explaining the third run, and the file needs to include dfc/Error.h for the catch. setUserPassword is presumably reachable through the headers already included, but I'll check where it is declared. I also need to confirm that the login name "user0" matches what ScaleGenerator actually creates.

To test it, run the benchmark twice on a fresh directory. The first run must set the password and then open the session. The second must log in directly. Every query should report a "/dql_user" line. Its row counts should match the superuser run wherever the ACLs grant user0 read access, and a lower count is worth checking against the ACLs rather than treated as a speedup.